The start-up benchmark compares the game only against a one-window, two-button Qt Widgets program. That baseline is much lighter than what the game actually puts on screen, so the ratio mixes two things: the cost of showing two windows (the court and the welcome form over it) and the cost of the game's own machinery. I want a second baseline that shows the game's two windows as the player first sees them, built from plain Qt widgets. It should be measured in the same alternating runs, and its time ratio and CPU figure should be reported next to the existing ones.

Right now the benchmark's main either serves as a child, with `--game` calling run_game and `--minimal` calling run_minimal, or acts as the driver. As driver it runs one uncounted warm-up round and then `count` counted rounds, where `count` defaults to 9 and is at least 1. In each round the two children take turns. Each child's Runs collects time to picture, CPU time and peak memory. From those the driver prints startup.ratio, startup.game, startup.minimal, startup.cpu and memory.minimal, plus a note when some runs showed no picture within 10 s. The only baseline is one window with two buttons, so startup.ratio cannot tell how much of the game's cost is just having two windows painted.

The cheapest useful split is a third child that puts up the same two windows with nothing behind them. I'll keep the window construction in a shared header, bench/two_windows.h, with a make_two_windows function returning a TwoWindows. The court is held by an owning pointer and the welcome window is a separate member beside it. Keeping that out of this file means it can be reused, and this file stays a harness. The new run_two_windows copies run_game's setup where it matters for a fair comparison. It sets the application name to "bounzo", forces the Fusion style, and sets the game's window icon from window_icon_pictures. Then it waits for two paints, one from the court and one from the welcome window, and quits.

One subtlety is the await predicate. It captures raw QObject pointers taken from the TwoWindows value, and that value must outlive exec(). It does, because it is a local const that lives through the return statement's call to exec. The pointers are compared only for identity and never dereferenced, so that part is fine.

I considered replacing the minimal program rather than adding a third. But startup.ratio and memory.minimal are existing figures that people may be tracking, so I'll keep them unchanged and add startup.two.ratio, startup.two and startup.two.cpu. The new child joins the same alternating loop, so all three see the same machine state, and the warm-up round now warms it too. Each added ratio or CPU line prints only when both its summaries are non-empty (n > 0), as the existing lines do. That way one child failing every run does not produce a division by zero or an empty median. I won't add a memory figure for it, and the header comment should say that peak memory is reported only for the one-window program. The comment should also now say "all three" children, and "ratios" in the plural.

The failure note should count all three children. I'll fold the sum into an `if` initializer, so the total is computed once and printed once, still under the startup.ratio key. The startup.two.cpu line's value is the two-window median, and its text gives the game's CPU median for context, which mirrors the existing startup.cpu line. The text helper takes two doubles, so I pass 0 as the unused second argument, as the existing call already does.

Other things to check: the bench build target must compile and link the new header's source if it has one, and whatever collects these figures may need to learn the new keys. To test, I'll run the benchmark with a small RUNS value. It should print all three time figures and both ratios. A deliberately broken two-window child should raise the failure count and drop only the startup.two.ratio and startup.two.cpu lines, leaving the others in place.